Each column table in the retained resource store carries a hand-written reserve_more that calls grow_column once per field. A field added to a table can be missed in that list. The column list should be stated once per table, so growing a table, and any other per-column work such as prefetching room before appending a row, covers every field automatically.

Today commit_candidate_batch adds up new_rows per table from the batch deltas. It then calls paints.reserve_more, images.reserve_more and so on. Each of those member functions lists every column by hand and calls grow_column on it. The image table alone has fourteen columns, and nothing ties the list to the struct's fields. I want each table to expose columns() as a std::tie of its fields in descriptor order, with a const overload. Then one template, reserve_more_rows, can std::apply grow_column across that tuple. The same tuple supports fetch_row_room, where the std::vector<bool> columns need a no-op overload because a packed bit column has no bytes of its own. I prefer this to keeping the per-table member functions plus a second per-table fetch list, because that would just duplicate the hazard.

In this file the only edit is switching the five call sites to reserve_more_rows(table, n). The index.reserve arithmetic stays as it is. glyph_table, clip_table and transform_table need columns() too, and I still need to look for any other callers of reserve_more. A test should check that after reserve_more_rows, every column of every table has capacity of at least its old size plus n. It should also check that columns() names every field.